The failed-save tests for the chart sheet window and the chart tab each repeat the same long sequence. It sets up a failing target in a temporary folder, fakes the file dialog and the message box, triggers the save, and checks the critical message, the untouched folder and the preserved earlier file. These copies differ only in a few details. Keeping them in step is error-prone, so the shared check should live in one place while each test keeps its own widget and trigger.

Today ChartSheetWindowTest::failedSaveIsReported builds a QTemporaryDir and asks FailingSaveTarget for a target named "sheet.pdf" with earlier content "earlier sheet". It installs FakeFileDialogs and RecordingMessages through the scoped seams, shows an FrmDisplay, and runs SaveUnderLimit around triggering cmdSaveSheet. It then checks four things. Exactly one Critical message is shown. Its text starts with "The chart sheet could not be saved to <native path>." followed by a non-empty reason line. The directory listing is unchanged. For the "size limit" row, the earlier file still holds its old bytes. ChartTabTest does the same with "chart.svg", "The picture" and the cmdSavePicture button. The only real differences are the widget, the message prefix, the file name, the earlier content and the action.

I will move all of that into a shared helper, CheckFailedSave. It takes the failure row, the subject prefix, the file name and a callable that performs the save. Each test keeps constructing and showing its own widget, because the widgets and their setup differ. The earlier-content marker is no longer passed in, so the helper probably derives or fixes it itself; I need to make sure the size-limit comparison still matches whatever it writes. The helper installs the seams. The widget is created before that, but the seams are still active when the save runs, which is what matters. It should keep failing the test through QVERIFY/QCOMPARE, so the caller still stops on failure. It should also report the failure row clearly. The behaviour the tests pin down must stay exactly the same as the checks they make now.